Calling bx_clique_propagate on a clique can send messages the wrong way across separators that hold continuous nodes. In mixed (hybrid) junction trees those messages may only flow toward the strong root. Propagating from any clique should therefore give correct consistency and not break that rule.

Right now bx_clique_propagate checks the mode, runs check_tree_propagation, and then calls _bx_jt_make_consistent with the clique the caller passed as the root of propagation. In a tree with continuous nodes, a clique that sits beyond a separator holding continuous variables cannot act as root. Collecting toward it would push messages across such a separator away from the strong root, and that is not allowed. Each clique already has a way_to_strong_root pointer. I follow it until it is null, which gives the strong clique this clique's ways lead to, and I propagate from that clique instead. Propagating from there still brings the whole tree to consistency, so the caller's clique ends up in the same state.

For a clique that is already strong, or a purely discrete tree, the pointer is probably null and nothing changes. I still need to confirm that way_to_strong_root is always set and never forms a cycle. A test should call propagate on a non-strong clique in a hybrid tree. It should check that the result is consistent and matches propagating from the strong root.